When a property table has a row that reads FlightGear's elapsed time, the link reports the wrong time for each sample. It takes the value of whatever property happens to be fetched last. A table of any shape should always report the real elapsed time. Each property should still be requested only once per poll.

The constructor builds `properties_` by calling `IndexOf` for each row's property and reference. It then calls `IndexOf` once more for `kElapsedTimeProperty` and discards the result. `Poll` then reads `raw_.back()` as `elapsed_s`. This relies on elapsed time being the last distinct property. `IndexOf` probably returns an existing index, or appends the property and returns the new one. If so, a row that already reads `/sim/time/elapsed-sec` puts it earlier in the list, and nothing is appended. `raw_.back()` is then some other property, such as pitch. The old comment, "elapsed time last", states exactly the assumption that breaks.

One option is to always append elapsed time as a separate entry. That would request it twice and break the promise that each property is requested once. Instead I keep the index that `IndexOf` returns, cast to `std::size_t`, in a new `elapsed_` member declared in the header. `Poll` then reads `raw_[elapsed_]`. I also drop "elapsed time last" from the comment.

The test should use a table whose first row is elapsed time, converted to milliseconds, plus pitch. It should check that `elapsed_s` holds seconds, that the row value is scaled, and that exactly two gets arrive, in table order.